The per-thread XML parser context is reused across parses, which is good for speed, but its name dictionary keeps every element and attribute name it has ever read. A thread that parses documents with many distinct or long names, such as long lists that name each item separately, makes that dictionary grow without end. Every lookup gets slower, and once libxml2's limit on dictionary size is reached, every later document on that thread fails to parse. Reuse should stay cheap for ordinary replies, but the memory a thread's context holds must stay bounded and parsing must keep working indefinitely.

Today each thread holds one `ZVParserContext`. It creates its `xmlParserCtxtPtr` in the constructor, keeps it in a const member and frees it only when the thread ends. After each parse, the free function `releaseInput` calls `xmlCtxtReset` so that the context's copy of the input is returned at once. That reset does not touch the context's dictionary. Every name interned during any parse on that thread stays there, so the dictionary only ever grows.

Making a fresh context on every parse would fix the growth, but it throws away the reason the context is cached: making one costs more than parsing a small frame. A better fit is to keep reusing the context while its dictionary is modest, and to discard it once it holds too much. I'll check `xmlDictSize` and `xmlDictGetUsage` after the reset. If either is over a cap, set at 4096 names or 256 KiB of name bytes, I free the context and let the next parse make a new one. Those figures are far above what all the services' replies name together, so normal traffic should never trigger a rebuild.

To do that, the context can no longer be fixed at construction. The member becomes a nullable pointer that `get()` fills lazily and that returns null when `xmlNewParserCtxt` fails. `releaseInput` moves into the class so it can drop and null the pointer. The thread-local also has to be reachable both from `parserFor` and from the callers after a parse, so I'll move it into a small accessor function. `parserFor` still reports "out of memory" when `get()` gives null, so a failed rebuild surfaces the same way a failed first creation did.

Ordering matters in the two callers. In `zvCFParseXML` the returned document outlives the context it came from. That is fine because the document holds its own reference to the dictionary, and I'll note that at the call site. In `zvCFParseXMLContent`, the `ZVContentCallbacks` object is built on the context and probably undoes its hooks on the context when it is destroyed. It currently lives until the end of the function, past the release, and could then touch a freed context. I'll put it in its own scope together with `readMemory` and the `XML_ERR_USER_STOP` check, so it is gone before `releaseInput` may free the context. `xmlFreeDoc` on the document-type-only document then runs after the release, which again relies on the document's own dictionary reference.

Edge cases. `releaseInput` is only reached after `parserFor` returned a non-null context, so it never dereferences null. Size limits are still checked before any context is made. A thread that never parses still creates no context at all, and the destructor's `xmlFreeParserCtxt` on a null pointer should be harmless, though I'd confirm that for the libxml2 version in use. The stop flag is read before the release, so "stopped by the reader" is still reported even when the context is then discarded.

A test should parse, on one thread, many documents whose element names are all distinct, enough to pass the name cap several times over. It should confirm that every parse still succeeds, including after what would have been the dictionary limit. It should also check that documents returned before a context rebuild remain readable and free cleanly afterwards. A content-parse test should stop partway through and still see the stop reported, while the names it read push the dictionary over the cap in that same call.